The restore-window tests repeat the same scaffolding in several files. Each one has the same teardown that waits for discarded restore jobs to finish, its own loops over top-level widgets to find the visible progress window, and long lists of `using bvtest::` declarations and includes. The comments above the tests are also wordier than they need to be. I want the shared parts kept in one place that the restore test files draw on, and the tests made shorter and easier to read. No test should change what it checks or how it behaves.

Right now the server restore tests declare `RestoreServerTest` as a subclass of `bvtest::UiTest`. Its `TearDown` waits on `RunUntil` until `DiscardedRestoreJobsRunning()` reaches zero and then calls the base. The restore window test class does exactly the same. Each file also pulls in the same headers: `UiTestKit.h`, the history headers, the restore dialog, progress, tree, relay and texts headers, and `QPlainTextEdit`. Then each file lists `using bvtest::X` lines for `RunUntil`, `FilesBelow`, `WriteNative` and so on, and a few calls still carry a `bvtest::` qualifier directly.

I'll fold this into a shared restore test header. It includes what restore tests need and defines a `RestoreTest` fixture with that teardown. Both `RestoreServerTest` and `RestoreWindowTest` derive from it, so the server fixture becomes an empty subclass. I keep the name so the `TEST_F` names stay the same. The window file's helpers, `Rows`, `Child` and `WhenShown`, probably move into the shared header as well, since they are generic tree and window utilities. That file has other tests I still need to check against the move.

Rather than list `using` declarations, I'll put each test file's anonymous namespace inside `namespace bvtest`. Unqualified calls to `FtpServer`, `CephGateway`, `TempDir`, `UriEncode`, `ReadNative` and `EndlessFtpServer` then resolve without one declaration per helper. This matches how the wizard and FTP connect dialog tests are being rewritten at the same time. The closing brace for `bvtest` has to come after the anonymous namespace's closing brace. I also need to make sure nothing in the file's anonymous namespace now clashes with a `bvtest` name.

The progress-window lookup appears three times in the server test. Each copy iterates `QApplication::topLevelWidgets()`, casts to `CDlgRestoreProgress`, and checks `isVisible()`. I'll write one helper, `VisibleProgress()`, that returns the visible progress dialog or null. The waits then become `RunUntil` on an assignment-and-test expression, and the early return is keyed on `RunUntil`'s result rather than a later null check. There is one subtle point. The old loops looked at every matching widget, while the helper returns one. There should only ever be a single progress window, so this is fine. In the midway-speed loop, both the close-button check and the percent check must guard against a null `p` now that the loop has gone.

The comments get shortened, but their meaning must survive. Examples are the bucket-first ordering note, the refused-here versus gone-at-server distinction (refused fails alone, lost ends the restore), and the pause-for-longer-than-the-file rule. I'll keep the `<map>` and `<set>` needs in mind. `std::map` is still used here, so either the shared header provides `<map>` or I keep the include. I'll check that the shared header includes it before dropping the include.

No new behavior needs a test. The existing tests are the check: the endless server case, the versions-on-open case across bucket and FTP, the pause and cancel loop, the refused and gone loop, and the huge-folder tick. All of them should compile and pass unchanged, and teardown should still wait for discarded jobs so nothing leaks into the next test.